The web build still does more work than it should after each command. When a scene or the carried panel differs from what the canvas holds, even by one changed object icon, the whole picture is packed and handed to the page again. Playing a sound that has not been fetched yet makes the game wait for the download before it goes on. Both make the page feel slow. Only the part of a picture that actually changed should reach the page. A sound should start once its file arrives, and the game should not wait for it.

Today SendPicture keeps the last image sent for each picture slot in shown_[which].Last. It skips sending only when the new image has the same width, height and pixels. Any other image, however small the difference, is packed whole by PackRgba into shown.Rgba and passed to web_picture with its width and height. The page then copies the full RGBA view. Most commands either redraw the same scene or swap a few object icons, so nearly all of those bytes are ones the canvas already has.

I want SendPicture to work out the rectangle that differs between shown.Last and the new image, using a ChangedRect helper. It packs only that rectangle and sends it with its position and the full picture size, so the page can place it or resize its canvas. An empty rectangle means nothing changed and nothing is sent. That replaces the old equality test. I could keep a plain full-or-nothing comparison and compress on the page side instead, but the pixels are already in memory on both sides. Sending the region that changed is simpler and cuts the copying itself.

Keeping shown.Last correct needs care. When the rectangle covers the whole image, I just assign the image, which covers the first picture and any change of size. When it is smaller, I copy only the changed rows of the rectangle into shown.Last. That assumes Last already has the same dimensions. So ChangedRect has to return the full rectangle whenever the sizes differ or Last is empty, and I need to check that it does. The img.Empty() check still comes first in the early return, so an empty image never reaches the packing.

For sounds, PlaySoundFile currently calls LocalCopy. LocalCopy resolves the listed name and, if the file is not in the file system yet, awaits web_fetch, an EM_ASYNC_JS call, before web_play reads the bytes with FS.readFile. That await is what stalls the game. I plan to resolve the name with ListedName only and hand the path to the page's playFile. The page fetches the file if needed and starts it once it has arrived. An empty name still returns SoundResult::Missing. A file that is listed but fails to download can then no longer be reported as missing, since the game no longer waits to find out. That seems acceptable for background sound. With LocalCopy gone from both the class declaration and this file, I still have to check that nothing else calls it. web_fetch probably stays in use for other reads.

Other pieces must follow. The page's picture handler must accept x, y, w, h, fullW and fullH, and it must copy the subarray at once, because the next pack reuses shown.Rgba. The page also needs playFile, stopFile and repeatFile, the names web_play, web_stop and web_repeat now call. A pending fetch probably has to respect a stop or a newer play that comes in while it is in flight. PackRgba needs a version that takes a rectangle.

Tests should cover ChangedRect on its own. Identical images should give an empty rectangle. One changed pixel should give a one-by-one rectangle at that pixel. Two separate changes should give their bounding box. Differing sizes or an empty previous image should give the full image. After a partial update, shown.Last should equal the new image pixel for pixel, so that a second identical send produces nothing. For sounds, an unlisted path should still give Missing, and a listed but unfetched one should return Ok without blocking.